Report and export files can be left half-written on disk. The Holter PDF is drawn straight into its final path. When drawing is cancelled, the code deletes that file afterwards. When drawing fails partway, a truncated PDF can remain and look like a real report. The other outputs use their own separate write paths as well. What I want is for every report file to appear under its name only once it is complete. A cancel or a failure should leave nothing under that name. The command line also needs to write the files of a report that is already built, so the processed recording can be freed before the pages are drawn.

Today WriteHolterPdf hands the path to QPdfWriter, so the painter writes directly into the target. On cancel it calls QFile::remove afterwards. On success it only checks that the file exists and is non-empty. If drawing stops for any other reason, whatever bytes made it out stay under the report's name. Elsewhere, JSON and CSV go through QSaveFile and the text exporters use fopen/fwrite, so each output handles atomicity in its own way or not at all. I want all of them to use the shared OOutputFile from OutputFile.h, which writes to a partial file and renames it on Commit. For the PDF, I open a QFile on out.Stream() and give QPdfWriter that device instead of a filename. With that in place, a cancel just returns with error cleared, because an uncommitted OOutputFile presumably leaves no file behind. That behaviour still needs a check in OutputFile.h.

Success now requires several things after the painter ends. device.flush() must succeed, device.error() must be NoError, and the device must either be sequential or have a size above zero. Then I close the device before out.Commit(). The sequential case is there because size() may mean nothing on a stream. The open failure is reported as "не удалось создать" plus the path. Both the commit failure and the written check fall under "не удалось записать". I also need to confirm that closing the QFile wrapper does not close or free the stream that OOutputFile still owns. I set the QPdfWriter scope so the writer is destroyed before I flush.

Next, I split WriteHolterReport. It keeps building the report, then delegates to a new WriteHolterFiles that writes JSON, RR CSV and PDF from an already built OHolterReport, and it is declared in the header. Tests should cover three things: a cancelled PDF leaves no file and an empty error, a failed write leaves no file under the path, and a normal run produces a non-empty PDF through WriteHolterFiles.